The data checker for the pokuraku word game reports everything in English only: read failures, line-layout problems, record faults, and the warning about an empty bank. The teachers who maintain romaji.txt and romajimojiren.txt are Japanese speakers, so many of them cannot follow the messages. Every message should also be given in Japanese, shown first and followed by the English. This should hold for the "cannot read" case too, not just for line findings, so that a teacher can fix the file without having to translate anything.

Right now checkFile keeps the record width and the English field names ("answer,word" or "prompt,answer,label number") as two separate locals and passes both to checkLineLayout. A read failure is stored as a plain QString in readError, and an empty QString means success. Decoding faults are built from e.reason() alone. So each Finding carries a single text, and every path into a report produces English only.

I want every Finding to carry both a Japanese and an English text, and I want the printer in the command-line tool to emit both, Japanese first. The width and the field names belong together. A bank line is "答え,ことば" just as it is "answer,word". So I'll bundle them into a RecordShape with width, japanese and english, and have bankShape and practiceShape produce it. readRecords then takes shape.width. An empty string can no longer mean "no error" once the error is a pair of texts, so readError becomes std::optional<Finding>, with line 0 for the missing-file case. The translation of DataFileError reasons should happen in one place, findingOf, and not be repeated at each catch. readRecords also needs the variant that offsets the line, which replaces its own arithmetic with line.line + e.line() - 1. The blank-line and field-count texts in checkLineLayout get Japanese versions too. So does the note about a double quote carrying a line onward, which has to be appended to both languages.

Callers must change: the tool's run checks readError as an optional, and it prints f.line > 0 and line-0 findings in separate formats per language. The description text also has to say that output comes twice. Tests should check that a missing file yields a readError with both texts, and that a wrong-width line names the right shape in both languages, including the continuation note. They should also check that an empty bank gives the bilingual warning. Findings must stay stable-sorted by line.